The running game's state is scattered across dozens of loose globals and file-local statics. Where the flow goes after a screen or a wait for release is kept only as function pointers and lambdas, so the state cannot be copied, compared or hashed as plain data. Command-line and recording options are mixed in with state that changes every frame. I want everything that changes during a run gathered into one record of plain values, the run options kept apart and fixed once the run begins, and play behaviour left unchanged so existing recordings still replay the same.

Today the flow code reads and writes `gamestate`, `level`, `player`, `lives`, `score`, `escape` and many more as separate globals. It also keeps its own statics: `restartMusic`, `runningScreen`, `afterScreen`, `afterRelease`, `gameOverTime` and a `scoreLine` buffer. When a screen ends, `G_FlowTicker` calls whatever `afterScreen` points to, often a lambda written at the call site. When a confirmation is released, it calls `afterRelease`. None of this can be written into a state record. A pointer to code means nothing in another process, and a hash taken every `DEMO_HASH_EVERY` frames would miss the statics entirely.

The globals move into one `game` record, and the options move into `options`. The pointers I replace with numbers. A screen becomes an index into a small constant table of the three screens the flow runs: tally, name entry and the story. Each continuation becomes a step number, and a single `runStep` switch runs it. I considered an index into a table of functions, but every continuation is tiny, and some read state as they run, like the check for escape before a level starts. A switch keeps that logic readable in one place. `gameOverTime` moves into `game`. `scoreLine` becomes a local built inside `gameOverDrawer`. The score does not change during game over, so the text shown is the same.

`G_LevelOver` and `G_MenuChoice` stop being entry points the play code calls in the middle of its ticker. The play ticker will set `game.gameaction` instead, and right after `G_PlayTicker` returns the flow clears it back to `GA_NOTHING` and then acts on it. The play side probably needs matching edits where it called those two functions. `tallyHero` and `nameEntryHero` stop being assigned, so those screens probably have to read `game.player` directly. Both of these still need a look.

There is also repeated code. The new-game counters, the reset to the title, the `setStart(16, 100, 0)` calls and the magic 320/240 can give way to `toTitle`, `resetStart`, `SCREEN_WIDTH`/`SCREEN_HEIGHT` and `PLAY_LEVELS`. A small helper pairs `restartMusic = 1` with the start reset, since every fresh start needs both. `afterContinue` needs care. Before, a "yes" left `level` alone and a "no" set it to 0. Now `toTitle` runs first, so I save the level and put it back on "yes". The two story continuations used to differ: the one from the menu also reset the start. I reset the start before running the story from the menu instead. That lets both paths share one after-story step, and the `nextLevel` path already resets it before the story.

Edge cases I have to keep:
- Escape in the story leaves `level` at 0, and the after-story step must then ask for the title song again.
- `STEP_START_LEVEL` must still quit when escape is set.
- `afterConfirmRelease` must run the step at once when nothing is held.
- A new game at a level must still be refused outside the menu, game over, the continue prompt and the ending.

For tests, existing recordings should replay and validate unchanged. I would also pin down these paths:
- Continue with "yes" restarts the same level with a fresh score.
- Continue with "no" shows the hiscores when a rank was earned.
- Escape in the story returns to the title with its song.
- The ending's name entry leads back to the menu.

A state hash taken twice from the same recording should match, now that no continuation lives outside `game`.